The engine links libpulse directly, and the libcurl loader already opens libcurl.so.4 at runtime with its own dlopen/dlsym code. The goal is for a machine without libpulse to still run the engine. It should serve without sound devices and log a warning that names the missing library, and the page should see that warning too. It should not fail at startup. The runtime loading of libcurl and libpulse should share one way of opening a library, reporting why it failed, and resolving functions.

Right now the curl loader calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. When that fails, it copies dlerror() into loaded.error, or uses "libcurl.so.4 not found" if dlerror() is null. It then resolves each entry point with a local resolve template that casts the result of dlsym. If any symbol is missing, the error becomes "libcurl.so.4 lacks a function". libpulse now has to be loaded the same way, because the connection and info code will call through a PulseLibrary table instead of the pulse headers. That means a second copy of the open, report, and resolve logic would appear, so I'll move it into a shared helper in HVSharedLibrary.h.

The curl loader keeps its behaviour. The handle comes from openSharedLibrary("libcurl.so.4", loaded.error), and that helper is expected to fill in the error text itself, so the caller only checks for null. resolveFunction takes the place of the local template, and the "lacks a function" message stays the same. The helper needs to keep the dlerror-or-fallback reporting, so a missing library still gives a readable reason that includes the soname. The pulse side depends on that to log why devices are absent. I still need to check what fallback text the helper uses when dlerror() returns null. Also, the handle is never closed, as the comment says.

On the pulse side, PulseConnection::open has to return NotConnected when libpulse cannot be loaded, and the endpoint helpers now take the library table. A test should put an empty libpulse.so.0 first on LD_LIBRARY_PATH so that dlopen fails even though the daemon is running. It should then check that the engine still becomes ready, creates the phone, reports no playback devices, and logs a record that mentions libpulse.so.0.